Before any plot file is written, the run already rejects set titles that contain a slash, are "." or "..", or clash with each other. Titles with a NUL byte, or titles too long for one file name once ".xmgr" is added, still get through. The system then cuts or refuses the name, and the run fails or writes the wrong file. Such titles should end the run early with the same "cannot name a plot file" error. A title of exactly the longest allowed length must still work.

Today `check_plot_names` rejects a title only if it holds a '/' or is "." or "..", plus duplicates. The plot file name is the title with ".xmgr" appended, and that name has to fit in one directory entry. A std::string can carry an embedded NUL, but the system sees the name only up to that byte, so "run.in\0x" would become "run.in" with no suffix. An overlong name fails only when the file is opened, after other plots may already be written. So I'll add both conditions to the existing check. The length test compares the full name with ".xmgr" against NAME_MAX, not the bare title, which means `plot_name` has to be reachable from the check. I'll move it out of the anonymous namespace into Fit so the check and `plot_xmgr` build the name the same way.

The tests should pin the boundary from both sides. A 251-character title gives a 256-byte name, one past a NAME_MAX of 255. It must produce the error with the exact message text. A 250-character title must run cleanly, and its file must exist both at the top level and in the 02-ONE method directory. That shows the length limit is per path component, not per whole path. The NUL case belongs in the second title position, so the check is shown to look at every set.